Loading a scenario's officer records is slower than it should be. Each time the state and profile vectors grow, the new records are zero-filled first and then immediately overwritten with bytes read from the file. Reading should skip that wasted work. Copying the record vectors must still give whole, independent copies.

Today Scenario holds its officers in plain std::vector<OfficerState> and std::vector<OfficerProfile>. The readers call resize, which value-initializes every new record, and then memcpy the file bytes over it, so every officer is written twice. readOfficerRecords is worse because it takes two strided passes over the interleaved taiki.s5 run, one for states and one for profiles. I want a record vector whose growth leaves the new bytes unset, so I'm including RecordVector from model/RecordVector.h and adding the aliases OfficerStates and OfficerProfiles in this header, with a comment about the unset bytes. Scenario's states and profiles use those aliases. Keeping std::vector with a custom allocator would also skip the zeroing, but the alias keeps every signature short and in one place.

Callers need the new types too: the reader declarations, orderScenario's temporaries and copyIds. Because the bytes are unset, every grown slot must be filled before it is read. appendRoom hands the caller the new space, and readOfficerRecords splits each record in a single pass. Since the container is ours, a test should pin copy semantics: assigning into a longer, shorter or empty target, assigning to itself, and checking that a copy shares no storage with its source.